Loading a model sometimes goes ahead when it cannot be unfolded. Some imported models have a degenerate overall size (zero, negative or non-finite), and some reopened work files have too little usable geometry. Both cases should be refused with the normal load-failed error instead of being passed on to unfolding.

Right now `readAndFinish` has two paths. For imported geometry, when `outcome.workFile` is false, it sets flap heights, normalizes the model, and rejects the load only when `hasUnfoldableGeometry(*model)` is false. For work files it does no check at all before `computeEdgeMetrics`. So an import whose `dMag3d` comes out as NaN, infinity or zero after normalization still passes, and later scaling probably divides by that value. A work file with degenerate geometry also goes straight through.

I'll add an explicit check in the import branch that `dMag3d` is finite and greater than zero. I write the positive test as `!(dMag3d > 0.0)` so that NaN is caught as well, and `<cmath>` is needed for `std::isfinite`. `hasUnfoldableGeometry` also gets a threshold argument. Imports pass `kClosestCornersToSave` and work files pass `kClosestCornersStored`, because a stored file may hold slightly different corner spacing than the limit we apply when saving. Those constants and the new signature still need checking wherever they are defined. Every rejection uses the same steps: `kReadFailed`, carry the settings, show `kMsgLoadFailed` and return nullptr. Tests should confirm that a NaN-sized import, a zero-sized import and a degenerate work file are each refused, and that normal files still load.